When an update file's name from the server includes subfolders separated by "/", the local download path keeps those forward slashes instead of using the native separator. The target path should use native separators, so it matches the real local folder that the name refers to.

Today DownloadTargetPath adds a trailing backslash to toPath. If doNotCombinePaths is set, it appends only FileNamePart(fileName). Otherwise it passes the raw fileName straight to CombinePaths. Server names use "/" between folders, so a name with subfolders produces a mixed-separator path. CombinePaths then probably cannot see that the name's leading folder already appears at the end of the local folder, and the folder gets doubled or the path fails to line up with what is on disk. The fix is to copy fileName, turn every '/' into kPathDelim with std::replace, and combine that copy. This needs <algorithm>.

I will leave the doNotCombinePaths branch as it is, because it drops the directory part anyway. Whether FileNamePart splits on "/" still needs a check. Names with no "/" come out unchanged, and names that already use backslashes are untouched.

A test should pin down three cases: a nested "a/b/file" under a folder that ends in "a" combines without repeating that folder, a plain name is unaffected, and the doNotCombinePaths result is unchanged.